Converting rows between 8-bit BGRA and linear float RGBA costs too much on large images. Encoding is the worst case: on grainy or noisy pictures, every component lookup lands somewhere new in the encode table and misses the cache. On CPUs that support it, both directions should run several pixels at a time. The results must not change in any way that matters. Every opaque code must survive decode followed by encode. Translucent pixels must encode exactly as they do now. A pixel's code must depend only on its own value, so tiles of any width agree. Machines without the instructions must keep working.

Today `decodeRow` goes pixel by pixel through `tables().decode`, a 256-entry float table indexed by code. `encodeRow` is an SSE4.1 routine that clamps each component, scales it to `kEncodeSize - 1`, and reads `tables().encode`. The decode table is tiny, so decoding mostly pays for its per-pixel loop. The encode table is indexed by a finely quantised value, and on random-looking content nearly every lookup misses the cache. That is where the time goes, and wider table code would not fix it.

I can't build the whole file for AVX2 without breaking older machines. Instead I'll give the fast routines `target("avx2,fma")` and choose at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. I'll rename the current bodies to `decodeRowScalar` and `encodeRowTable`, and keep them as both the fallback and the reference. Including `immintrin.h` instead of `smmintrin.h` covers both instruction sets, and `cstring` provides `memcpy` for the tail.

For decode, the common case is eight fully opaque pixels. I load 32 bytes and check that every alpha byte is 0xFF. If so, I gather R, G and B from the decode table, set alpha to 1, and transpose the planes back into interleaved RGBA. If any pixel in the group is not opaque, the whole group goes through `decodeRowScalar`, and so does the leftover tail. That keeps the translucent logic in one place. I still need to confirm that the scalar path yields exactly 1.0 alpha and the same table values for opaque pixels, so the two paths can't disagree.

For encode, gathering into the big table would still miss the cache, so I'll compute the curve directly. It is a degree-5 polynomial in x^¼ (two square roots), with the linear 12.92 segment blended in below 0.0031308. Its maximum error is around 8e-6, about a thousandth of a code step, so decode → encode stays exact for all 256 opaque codes. Every lane is unpremultiplied by dividing by its alpha, clamped below at 0.5. It is then encoded, packed, shuffled into BGRA order, and alpha is forced to 255. Afterwards, any pixel whose alpha is not at least 254.5/255 is redone individually through `encodeRowTable`. The negated comparison also sends NaN alpha down the table path. Doing this per pixel rather than per group means a code never depends on its neighbours, so tile widths can't change the output. Treating alpha just below 1 as opaque matters because blurred opaque images come out at 1 − 1e-7. Dividing by that alpha matches what the table path's unpremultiply would do.

The tail of fewer than eight pixels is copied into a zero-filled 32-float buffer and encoded there. Only `n - i` pixels are copied back. The zero padding has alpha 0 and goes through the table path harmlessly, and nothing is read past the end of the row.

Tests should check the following. Decoding and then encoding each of the 256 codes, as an opaque pixel, returns the same code. Translucent pixels encode byte-identically to `encodeRowTable`. `decodeRow` agrees with `decodeRowScalar` for rows that mix opaque and translucent pixels. Row lengths that aren't a multiple of eight behave the same as long ones. A row encoded whole matches the same row encoded in arbitrary slices.